The Markdown-to-RTF converter has two problems. A long run of emphasis marks that never close, such as tens of thousands of " *x", takes minutes to convert. Control characters, including DEL (0x7F), can pass straight into the RTF output. Conversion should stay fast on inputs like this, and it should keep unpaired marks as literal text. No control byte other than line breaks should reach the document.

Right now each `*` that could open a bold or italic run searches forward to the end of the input for a closer. When no closer exists, every mark rescans the rest of the text. That makes the cost quadratic, and a fuzz-style input of 60000 " *x" groups takes minutes. I want the matching to avoid repeated full scans. One way is to remember that no closer lies ahead, so later openers stop searching. Unpaired marks must still come out verbatim, so "*x *x" stays in the output. Separately, the converter appears to drop C0 control bytes but lets 0x7F through, because the cut-off is probably a simple below-0x20 check. DEL needs to be treated the same way.

For tests, the long run should finish quickly and keep its literal text. For control characters, I'll convert "a\x7F" "b\x01" "c\td". Every output byte should be at least 0x20 or be CR or LF, and "abc" must survive, showing that 0x7F and 0x01 are dropped rather than replaced. The tab probably needs a look: it may become a space or an RTF tab word, but it must not stay a raw byte.